Importing holiday files for more than one country creates duplicate events. The China file (no place) and the United States file (place 美国) both hold 元旦 on 1 January. Imported one after the other, or in one import, they leave 元旦 in the calendar twice, because the duplicate check treats a different place as a different holiday. The same-named holiday on the same day should stand once and be counted as skipped. Same-named holidays on different days, such as the two 劳动节, must still both be imported.

Right now THolidayFileImporter::HolidayExists takes the file's place. It adds a place condition to the query: C_Place IS NULL or empty when there is no place, otherwise C_Place equal to the trimmed place. It also passes that place to MakeHolidayEvent when it builds the candidate whose recurrence pattern it compares against each row. So China's 元旦 (no place) and the United States' 元旦 (美国) never match each other, and both are written. I want the place left out of the match entirely: name, not in the recycle bin, recurring, and the same day by the existing pattern comparison. I considered making the place comparison looser, but any place-based rule still separates two countries' holidays, and the name plus the day is what makes them the same holiday. Since nothing in the check uses the place any more, the parameter goes. ImportHolidays stops passing file->GetPlace(), the candidate is built with an empty place, and the header comment states that place does not count.

The day comparison stays as it is, so 劳动节 on 1 May and on the first Monday of September remain two events. That is the case that keeps this from over-merging. The test imports the two shipped files in sequence, then both together after init(). Each time it checks that 元旦 appears once and Skipped is 1. In the sequential case it also checks that 劳动节 appears twice. The test only passes if the shipped files really hold these holidays, which still needs a look.